The benchmark runner cannot tell us whether the user interface freezes during a long memory readout. It measures readout and read-back throughput, SDO latency, start-up, idle CPU and drawing, but nothing catches a window that stops responding while `UploadMemory` pulls a large block from the module. Users feel such gaps as a frozen window. The run should report the longest stretch the UI thread spends without servicing its event loop during a sizeable readout. It should be selectable with `--only stall` and explained in the Markdown report.

The runner keeps a table, kMeasurements, that pairs a name with a bench function. `--only` filters that table by name, and markdownPage writes a short paragraph for each measurement explaining what it measures. The usage line in the header comment and the usage text printed to std::cerr both list the accepted names. So a new measurement means one table entry, one name added in both usage places, and one explanatory bullet in the page text. If the table entry or the bullet is missing, `--only stall` is either rejected or produces an unexplained row.

The measurement itself, measureUiStall, probably lives with the other bench functions behind Measurements.h. That file needs a look to add it. The plan is a 5 ms timer on the UI thread while `UploadMemory` reads out 1 MiB from the simulated module with its progress window shown. The largest gap between timer ticks is the stall. A 5 ms period keeps the resolution fine enough that a short freeze still shows. Sampling on the UI thread itself, rather than probing from another thread, measures exactly what the user sees. The description has to state the conditions (1 MiB, progress window shown) because the number means nothing without them.

A check should confirm that `--only stall` is accepted and runs only this entry. It should also confirm that an unknown name still prints the updated usage and returns 2.